When several PC tools wait for a way's turn, whichever one happens to swap the turn word first gets it. A tool that has just had its turn only steps aside briefly, and only if it notices a waiter. A download sharing a way with tools that poll it every 50 ms can lose its turn to tools that asked after it, frame after frame. Waiting tools should get the turn in the order they asked, and a tool that has just had its turn should go behind them. A waiter that gave up, died or is stopped must not hold up the tools behind it.

Today `take` starts with a yield. If this tool's last turn ended within `kYieldWindowMs`, it waits up to `kYieldMs` as long as the `turns` count has not moved and some waiter has touched `waitedMs` within `kWaiterFreshMs`. After that, every waiter spins in the same loop and tries to compare-and-swap `turn` once it is free, has run past `PC_TURN_MS`, or belongs to a dead holder. Nothing records who asked first, so the order comes down to who wakes first. The yield is a single short window and does nothing for a tool that is several waiters back.

I want a ticket line in the record. `tickets` hands out the next number and `serving` names the one ticket whose tool may take the turn. A tool that asks does a fetch_add on `tickets`. Only the first in line runs the existing free, dead-holder and bounded-turn checks. When it wins the turn it moves `serving` past itself. A tool that takes again draws a fresh ticket and lands behind everyone, so `lastTurnEndMs_`, the yield and the `turns` counter all go. I considered tuning the yield window instead, but timing alone cannot guarantee order, and the polling case needs a real guarantee.

The risk of a strict line is one stuck entry blocking everyone behind it. So each waiter marks a place in a ring of `kLine` slots. The place holds its ticket's low bits, its pid, when it was last seen, and a left bit. The others can then pass the first ticket: at once when it is marked left; when its process has gone or is stopped and it has not marked its place for more than `kWaiterFreshMs`; when it has not marked for `kLongTurnMs`; and, if its slot never showed the ticket, once that ticket has been first for `kUnseenMs`. Liveness checks need a third state for this. `StateOf` reads 'T'/'t' as stopped and 'X' as gone besides 'Z'. A small `Watched` cache keeps these checks no more frequent than before. The holder still frees the turn only when it has gone, not when it is stopped, so that behaviour stays. A waiter that times out marks its place left and moves `serving` past its ticket if it is first. A stopped waiter that resumes and finds `serving > ticket_` draws a new ticket.

Edge cases to handle. Tools beyond `kLine` have no slot and mark nothing until the line moves up; `markPlace` checks `ticket_ - serving < kLine`. Tickets are masked to 20 bits in a place, and the seen time to 21 bits with modular subtraction. `serving` only moves by compare-and-swap from the exact value, so two tools passing the same ticket cannot skip two. Waiters not at the front pause 1 ms instead of 200 µs, which cuts /proc reads and wakeups. `tryTake` must respect the line: it passes gone first tickets, and declines if a live waiter remains.

Elsewhere, the header needs `ticket_` and `markPlace` and loses `lastTurnEndMs_`. `Look` gains `queued`. `kRecordBytes` grows from 64 to 512 to fit the ring. I need to check how `open` sizes and validates an existing record, because a record made at the old size must not be mapped as the new one. `leaveIfUnserved` keeps its 100 ms test under the name `kRecentWaitMs`. The file comment describing the turn rules has to be rewritten too.

Tests should pin down three things. Six waiters queued one by one get the turn in asking order, and the holder that asks again comes after them. A waiter that gave up, was killed or was stopped does not block the next one. A download among three 50 ms pollers, on both a share and a window way, finishes, and between two of its turns each poller holds the turn at most once or twice.